The test for a hung sound server only waits a fixed moment for the last click to end. It never proves that the output can rest after one test and sound again when the next test needs it. That real between-tests sequence is left unchecked. The test should show the output rests promptly once nothing needs it, and stops resting as soon as it is needed again, before the hang is simulated.

Right now, once the stream has started at least one voice, the test calls runEvents(200) and trusts that the last click has ended. Then it hangs the server. Nothing checks that the mixer actually reaches a resting state when a test finishes. Nothing checks that it leaves that state when it is needed again. The fixed delay is also a guess about timing rather than a condition the test waits on.

I want to model the gap between two tests directly. I call setNeeded(false) and poll with runEvents(10) until resting() is true, bounded by a 30000 ms timer like the earlier start-up loop, and assert it rested. Then I call setNeeded(true) and assert resting() is false right away. Waiting on the condition instead of a longer sleep keeps the test fast and less flaky. The rest of the test, hanging the server and ending it, stays as it is.